The select-survey dialog builds its own SQL filters and opens recordsets by hand: it quotes the UWI itself to check that a well still exists before saving, and again to reopen the SYSTEM survey header and its stations after saving. The same filter text and open/close steps are repeated in other views. I want the dialog to get these reads from the data layer, so the filter wording lives in one place. Users should see the same behaviour: a missing UWI is refused, a database error is reported, and survey failures give the same messages.

Today OnOK checks the well by building a CWellSet, setting m_strFilter through a local UwiCondition helper that wraps SqlQuote, and opening it with CRecordset::readDatabase. If the open succeeds and the set is at EOF, it says "That UWI does not exist" and returns. A CDBException goes to DatabaseErrorBox and the dialog carries on, so a well that cannot be read counts as existing. SaveAndOpenSurvey then closes and reopens m_pSurveySet with SystemSurveyCondition() joined to the UWI condition. It closes and reopens m_pPointSet with the UWI condition plus DIR_SURVEY_ID = 'SYSTEM'. The view code does the same work with its own RequeryHeader helper, and the title code reads projects the same way, so the filter text and the open sequence are spread around.

The data layer is gaining shared reads. ReadWell returns a RowsRead<WellRow> carrying the rows, an optional error and a bOpened flag. CDirSurveySet gains OpenSurvey and OpenSystemSurvey, and SystemSurveyCondition moves next to them. The point set probably gets a matching OpenSurvey built on its SurveyFilter. I could keep UwiCondition and just tidy the dialog, but that leaves this file as one more place that knows column names and quoting. The other callers are moving to the shared calls, so this dialog should too. That lets me drop UwiCondition and the SqlQuote include, and swap WellSet.h for WellRows.h.

The well check has to keep its present outcomes. I map them onto the result like this. If there are no rows and there is an error, I show DatabaseErrorBox with *wells.error and continue. If there are no rows and the set opened, the UWI is gone, so I show the message and return. Anything else continues, including an open that failed without an error, which matches the old path where a false Open skipped the check. I still pass CRecordset::readDatabase so the check reads what the database holds now. The explicit Close disappears, so I should confirm ReadWell releases its recordset on every path, including the error path.

For the survey, OpenSystemSurvey already returns IsOpen() && !IsEOF(). The existing check that closes the set if it is open before "Cannot open survey" stays as it is. For the points I keep an explicit IsEOF() test next to the call, so an empty station list still gives "Cannot open survey points". The old point filter used the column DIR_SURVEY_ID. I need to check that the point set's SurveyFilter uses that same column and quotes "SYSTEM" the same way, or the reopen would match nothing.

Tests should cover three cases of the well read. A UWI with no row should give an opened result with no rows and no error, and the dialog should refuse it. A read that throws should leave an error and no rows, and the dialog should go on to save. An existing well should pass. For the survey, OpenSystemSurvey should build the prognosis condition joined to the UWI and return false on an empty result. The point reopen with "SYSTEM" should find the stations written by SaveLocation.